Some facts about the main window's controls live as hard-coded special cases in the window code instead of in the control table. Examples are which small buttons must sit above the keyboard frame, and which label gives each list panel its accessible name. The table should be the single place that says these things, and its row types should be named to match.

Today the MainWindow constructor raises Control::CmD11 and Control::Cmd13 by name, so their lower edge is not hidden by the keyboard's frame. NameControl picks Lbl2, Lbl3 or Lbl4 through a ternary chain on the panel. ShowLook has three ifs that rename List2, List3 or List4 when the matching label's caption changes. Each new control or panel would need edits in several places. I'll let each row carry a raised flag and an optional control that it names, raise in a loop over kControls, and map a panel to its label through one lookup.

Since the table entries are rows rather than free-standing specs, I'm renaming ControlSpec, KeySpec, FontSpec and SpecOf to ControlRow, KeyRow, FontRow and RowOf. Every user has to follow, including the widget factory and the main window, accessibility, routes and look tests. In this test file that only touches the Txt1 geometry check and the palette loop's row type. Tests should still pin Txt1's pixel rect at each DPI. They should also check that a label caption change renames its list and that the raised buttons stay above Frm2.